The certificates component has two private copies of the same hand-written upper-case hex encoder, one per source file. The shared stream library already does hex encoding. The byte-to-hex conversion should come from one place so the copies can't drift apart, while the output stays the same.

Right now `upperHex` in this file loops over the byte vector. For each byte it takes the high nibble first, then the low one, and maps them through a local table "0123456789ABCDEF". Another file in `component::certificates` holds the same loop word for word. I'd rather keep `upperHex` as a thin wrapper than rewrite every caller, because its name and signature are what the rest of the file uses. Its body becomes a call to `stream::HexBin::encode`. I wrap the vector's bytes in a `std::string_view` by reinterpreting `data()` as `const char*` with `size()`, and pass `true`, which I take to ask for upper case.

Both files need the `stream/HexBin.h` include and the same edit. I need to check that `encode` really writes high nibble before low and uses upper case when given `true`. An empty vector should still give an empty string. A test should pin exact output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and check that empty input gives empty output.